With a modulo-10 check, a UPC-A text of eleven digits, or a UPC-E text of six, should be read as the number without its check digit, and the check digit appended. Today the encoder zero-pads it to full length and replaces the last digit with the check digit. So "03600029145" encodes as 003600029143, not 036000291452, which drops a real digit from the printed code. EAN-13 already handles a short text this way.

Today both EncodeUPCA and EncodeUpcE call PadLeftZeros to the full symbol length, twelve or seven, no matter what the checksum is. Under csModulo10 the code then keeps the first eleven digits (or the UPC-E equivalent) and computes the check digit from them. A short text is shifted right by the padding, so its own last digit lands in the check position and is overwritten. For an eleven-digit UPC-A number that means one leading zero is added and the final data digit is lost.

The smallest fix is to choose the padding length. When CheckSum is csModulo10 and the text is shorter than the full length, I pad to eleven for UPC-A (six for UPC-E), so the digits the user typed stay in the data positions and the check digit follows them. A full-length or longer text keeps its existing path: its first digits are used and the check digit is recomputed. csNone still pads to twelve or seven. The empty text still yields all zeros. A ten-digit UPC-A text pads to eleven and should match the twelve-digit form with its check digit. Tests need updating for the caption expectations: 036000291452 for "03600029145", and 4252614 for UPC-E0 "425261". Any test that pinned the old 003600029143 needs revisiting too.